The test Microsip installation always uses the default company and writes its registry file in UTF-8. We cannot check that the login flow copes with Spanish-named connections, data folders and companies, or with registry files in UTF-16 LE or Windows-1252. The installation should accept both the company's names and the registry file's encoding.

Today the `MicrosipInstallation` constructor takes no arguments. It default-constructs `company`, builds the registry and ConfigQX paths from the scratch folder, and writes `RegistryText(company.data_folder_text())` straight to registry.reg. That means the file is always in whatever encoding the raw string has, and the data folder always has the default name. A login test that wants accented names and a different registry encoding has no way to ask for either.

I'll add two defaulted parameters: a `fixture::CompanyNames` that is passed through to `company` in the initializer list, and an `ini::FileEncoding` that defaults to UTF-8. The text goes through `ini::EncodeFile` before it is written, and I dereference the result. With the defaults, existing callers keep the same company and a UTF-8 file. `company` has to be initialized before the registry text is built, and it is, because that text is built in the constructor body, after every member, whatever the order of the member declarations. `LoginWindowsTest` then forwards names and encoding. A parameterized test should check that a new Spanish-named connection is saved back in the original encoding, with the name and data folder unchanged, and that the company opens under its name.